In the bonus approval flow settings window, the department tree for a step's department and the tree of submitting departments are read only once, when the window opens. Departments that another user adds, ends or deletes afterwards are not reflected. A user can then pick an ended or deleted department, or a position that has been ended, and save it into a step or a flow without any warning. Each picker should show the departments as they are stored at the moment it opens. A save that names a department or position that is no longer in use should write nothing, say why, and offer the current list, keeping the rest of what was typed.

Today the constructor builds `deptTree1_` with `secondTree = tree2_`, and `Form_Load` calls `deptTree1_->LoadDepartments()` once. From what I read, that single load fills both trees. After that neither tree is read again. `Command11_Click(0)` only toggles `tree1_`, and `Command4_Click` and `Command7_Click` show the panel over whatever `tree2_` held since load. On the save side, `Command2_Click` knows `StepResult::PositionUnknown`, which it reports as "请选择岗位", and otherwise only `StepResult::FlowGone`. `Command9_Click` has no outcome for a ticked department that has gone. So the cause is twofold: the trees are stale, and the saves don't refuse picks that ended meanwhile.

I want each tree to be read on its own, at its own opening. Keeping `secondTree` would tie the two together. Refreshing the step picker would then also rebuild the panel tree, probably losing ticks the user set there, and the reverse would happen too. So I will give `deptTree2_` its own options, copied from `deptTree1_` with check boxes added. That gives it the same superior rule, order and no position nodes. Each tree gets `Refresh()`, the call the sibling windows for expense paths and sign-off flows now use. I still need to confirm that `Refresh` keeps open nodes, selection and ticks on nodes that still exist. `Form_Load` refreshes both. `Command4_Click` refreshes `tree2_` only after `MayDrop()` agrees, so a refused drop leaves everything alone. `Command7_Click` refreshes before `UntickAll` and re-ticking. The step picker refreshes only when `tree1_` is hidden, that is, when it is about to open, not when it is closing.

Stale trees still leave a gap between pick and save. The data layer therefore has to check the picks while the save holds them. For steps, a `PickGone` check replaces `PositionExists`. It yields `StepResult::DepartmentGone` or `PositionGone` via `Sql::CodesNotStored` with `LiveRow`, and empty codes are skipped. For flows, `SaveFlow` checks the departments ticked anew and returns `SaveResult::DepartmentGone`. The window then says so, using the same texts as the sibling windows, which I'll add as `kDepartmentGone` and `kPositionGone`.

On a gone step pick, the step stays as typed. I read the department's holders with `LoadHolders(department)` first, then refresh `deptTree1_`, then `FillHolders`, and I hide `tree1_` and `list1_` so the user reopens a fresh picker. On a gone flow department, I refresh `tree2_` and return. The panel stays open with the other ticks kept, assuming `Refresh` keeps them, and the ended department simply drops out.

Edge cases: a step with an empty department or position is not checked, since the save doesn't write it. Only departments newly ticked on a flow are checked, not ones the flow already held. I'll verify that in `SaveFlow`. Whether the old `PositionUnknown` value still has other users needs a look once I remove its handling here.

Tests should cover four cases. First, a department ended by another user between the pick and the step save gives the department message, writes no step, and the reopened picker no longer lists that department. Second, an ended position gives the position message. Third, a flow save with a newly ticked department that has since ended writes nothing and keeps the other ticks. Fourth, opening the panel or picker after another user adds a department shows the new department without reopening the window.